On this platform the shell serves its built-in pages on its own velmar://localhost scheme, but the access check still grants local capabilities to http://velmar.localhost on the default port. Only the top-level built-in page should count as local. That address on any port, and the built-in page inside a frame, should be refused.

Today the access policy treats http://velmar.localhost on the default port as the local context. The ACL tool then prints the local grant for main, and only another port such as 8080 falls through to remote. On this platform that is wrong. The shell's own pages arrive as velmar://localhost, so whatever answers on port 80, or a proxy, would get local grants. The check also cannot tell a top-level page from the same page loaded in a frame, because the caller carries no such information.

My plan is to have the Dispatcher take the platform's built-in origin, as an access::BuiltinOrigin, instead of assuming the http form. Caller gains a top_level flag, and local matching requires both conditions. I still need to check how the ACL tool builds its caller, probably with an in-frame option. The tests should pin three cases: velmar://localhost/index.html is local at top level and refused in a frame, and plain http://velmar.localhost/ is refused.